The random-image test for background reconstruction only exercises whichever row update the library chooses on the machine running it. Now that the reconstruction can update rows 32 pixels at a time with AVX2 when the processor supports it, alongside the SSE2 path, that test covers only one of the two. Each available path should be checked against the plain pixel-by-pixel sweep on the same images, for both bytes and per-pass counts. The long-row cases should still exceed 255 blocks at the wider block size. A machine without AVX2 should say clearly that only SSE2 was checked.

Today the random test builds 1000 masks in several styles, runs the plain sweep on a border-seeded marker, and compares it with `Reconstruct`, which calls `ReconstructBackground` on the default path. It asserts that the pass counts and the final marker bytes match, and counts how many trials hit `PassLimit`, expecting more than 50. The last ten trials use rows 4100 to about 5000 pixels wide, which are chosen to run past 255 blocks of 16 pixels.

With a second, 32-pixel AVX2 kernel chosen at run time, this test no longer tells me much. On an AVX2 machine it probably only reaches the new kernel, and the SSE2 one goes unchecked. On an older machine the reverse holds. The 255-block boundary matters because the kernels keep a per-lane byte tally, `notCounted`, which goes up by at most one per block. The tally probably has to be folded into the count before a byte lane wraps. At 32 pixels a block, 255 blocks come to 8160 pixels, so the current long rows never reach that boundary for AVX2.

I plan to add a `ReconstructWith` helper next to `Reconstruct`. It takes a `TRowKernel` and calls the library's explicit-kernel entry, `ReconstructBackgroundWith`, with the same border seed and counts array. In the trial loop I run both `TRowKernel::Sse2` and `TRowKernel::Avx2` against the same plain result, and skip any kernel for which `ProcessorRuns` is false. I considered instead forcing the default path through some global switch and running the test twice. An explicit kernel argument is simpler, keeps both checks on the very same mask, and lets a failure message name the kernel. I add "avx2 0/1" to the assertion output for that.

The long rows become 8200 plus up to 999 pixels, which is above 255 AVX2 blocks and so well above 255 SSE2 blocks too. The other widths, up to 40 or 200, already sit on both sides of 16 and 32 and are not all multiples of either, so tail handling gets exercised as is. The `stoppedByTheLimit` tally should count only the SSE2 runs. Otherwise an AVX2 machine would roughly double it, and the more-than-50 threshold would change meaning from one machine to another.

The test should also confirm that the loop really ran what I think it ran. I keep a two-slot `kernelsRun` counter and expect 1000 SSE2 runs. I expect 1000 AVX2 runs only when `ProcessorRuns(TRowKernel::Avx2)` holds. Otherwise I print a line saying only the SSE2 kernel was checked, which needs `<cstdio>`. That way a pass on an old machine is not mistaken for full coverage. The test also now includes `reconstruct_kernels.h` for the kernel enum and the query.

The comment above the test should mention that the long rows exceed 255 blocks of either kernel. In the library itself, the block-scan comment needs the AVX2 note, which says five scan steps for 32 lanes instead of four. The AVX2 functions are compiled with a per-function target attribute, so the build stays SSE2-only. I should still look at whether the default `ReconstructBackground` dispatches to the same kernels, so that the existing fixed-image tests keep covering the shipped path.